Each evaluation of a formula goes back through the full grammar, and I want formulas to be compiled once and then run many times, staying valid until the parser's tables change. Whatever runs the compiled form must read numbers, names and variables exactly as the grammar does, with the same case rules for built-ins. The parser also has to work on small thread stacks of about 256 KiB. Today very long names, deep nesting, and long chains of nested function objects being destroyed can each overflow such a stack. Reassigning a parser while one of its formulas is still running must not pull variable storage out from under that formula.

Right now the parser keeps its own thread_local grammarDepth next to a MaxGrammarDepth of 1000, and the evaluator keeps a separate nesting counter. Assignment rewrites the variables table in place. The destructor is defaulted. The built-in unary, binary and constant tables are matched through no_case inside the rules. There is no cheap way to tell that the tables changed, so an evaluator cannot safely keep anything derived from them.

For a compiled path the evaluator needs four things from the parser. It needs a counter that moves whenever a table may gain or lose entries. It needs stable pointers to variable storage. It needs a way to keep that storage alive. And it needs token readers that agree with the grammar. I'll add a generation_ that is bumped by declareVariable, addTo_, assignment, and setVariable only when it creates a new name. Setting an existing variable writes through the same slot, so the compiled program stays valid. variableSlot hands out that slot, and variableStorage returns a shared_ptr that holds the lookup tree.

Assignment then can't rewrite the old tree in place. A sub-function might assign the parser of the formula that calls it while that formula is still reading slots. So I give variables_ a freshly made copy of the other lookup tree and let the old one live on in whoever still holds it. I could instead forbid assignment during evaluation, but nothing in the code can detect that case cheaply, so replacing the tree is the simpler option.

The token readers are readNumber, readUnaryName, readBinaryName, readUserName<K>, readConstant and readVariable. Each one but readNumber skips blanks, reads the longest key from the table's own tree, and refuses a match that WordGoesOnAt says runs into more word characters. That mirrors lexeme[table >> !wordChar]. To make the built-ins agree, I drop no_case from the rules and let those tables fold ASCII A–Z themselves, so the grammar and the readers share exactly one folding. For numbers, the real parser moves its iterator even when it fails. readNumber therefore parses into a copy, uses the same number >> eps sequence as the grammar, and only commits on success. readUserName needs explicit instantiations for K from 1 to 5.

Stack use needs attention in three places. First, the grammar depth moves into Details::GrammarDepth() so the evaluator can save and restore it around compiled runs, and the limit is re-tuned for a 256 KiB stack. Second, names longer than maxNameLength (256) are refused with invalid_argument in addVariable_ and addTo_, because the tables copy and free their keys one stack level per character. Third, the destructor and operator= move their user-function shares into a vector and hand that vector to Details::ReleaseShares. That helper will probably unwind nested objects iteratively rather than through recursive destructors. takeUserFunctions_ is noexcept: if it runs out of memory, the shares it has not yet taken are simply dropped with their tables. The self-assignment check uses std::addressof, because the grammar overloads operator& to build a parser expression.

Tests should check several things. Compiled results should match grammar results, including mixed-case built-ins such as SIN or PI, while user and variable names stay case-sensitive. A 256-character name should be accepted and a 257-character one refused. generation() should move on each listed operation but not when an existing variable is set. A sub-function that assigns its caller's parser mid-evaluation should not crash and should leave the outer result intact. Deep parentheses should be refused with the "nested too deeply" error. Destroying a long chain of nested functions should finish on a 256 KiB thread.